The test helpers for file handling, scratch directories and output capture live in a single header inside the recording Tools source tree, next to production code. The name of its capture class also suggests it only handles stdout. I want these helpers to live in the shared tests/support area with the other test utilities, such as ChildProcess.h. Each test should include only what it uses, and the capture helper should have a more general name.

Right now this app-state monitor test includes FRCrash/Recording/Tools/ToolsTestSupport.h and pulls readFile, writeFile, ScratchDir and StdoutCapture from the testsupport namespace. It uses StdoutCapture in three places. The first-launch test checks that the log text stays empty. The damaged-files loop opens a fresh capture for each case. The save-failure test looks for the "Could not open file" message. The helpers are moving into tests/support. Files.h, ScratchDir.h and OutputCapture.h are split out, and the capture class becomes OutputCapture. So this file needs the three new includes, a using-declaration for OutputCapture in place of the one for StdoutCapture, and the three capture sites renamed.

I'm not adding an alias that keeps the old name. Dropping it means any leftover user fails to compile instead of quietly lingering. The other suites that touch these helpers get the same treatment: the report writer, the logger and the file-utils tests. It's probably worth searching the project for any remaining ToolsTestSupport.h include or StdoutCapture use. I also need to check that the build setup finds the tests/support headers from these test targets. The tests themselves should behave exactly as before. The capture still collects what the code prints and still offers text() and restore(). Every assertion stays the same, so a clean build and a passing run are enough to confirm the move.